Page backgrounds are held as decoded pixels, so opening and saving a design re-encodes every page. A hand-made PNG stops being the same file, and a picture too large to decode is lost. Pages should keep their stored image bytes across open and save. Other formats that decode should still be saved as PNG.

Today pageBackgrounds holds Image values. On load, ReadPageImage decodes each stored block, and Decode failing gives an empty Image. On save, Store encodes every page again with the requested imageFormat. So a PNG written by another tool never round-trips byte for byte, and an image too large to decode is thrown away. I am changing the page slots to hold EncodedImage, the bytes as read. The store step can then write PNG bytes untouched, keep undecodable data as it came, and convert other formats that decode. Decoding now happens only where pixels are needed. I am folding the version 10 single-page read and the version 19+ block read into one ReadPageImages keyed on version, and moving writing into StorePageBlock.

Every place that assigns a page has to encode first. That includes this sample-design helper, which now takes an ImageCodec and stores DisplayPageBackground(400, 300) as PNG. Its callers need the codec passed in. Tests that read .width must decode instead. A round-trip test should check that a hand-made PNG and a huge GIF come back unchanged, that a small GIF and a JPEG become PNG, and that the notifier reports nothing.